The bash completion tests check that commands, options and option values complete, but nothing checks what the completion offers for an option's argument. An option that takes a file, such as `render --params`, should complete file names from the current folder. An option that takes a number, such as `--width`, should offer nothing. Without such a check, either behaviour can break without any test failing.

Today the `Complete` helper runs `vellora`'s bash completion inside a fresh `vtest::TempDir`. The folder is always empty, so file-name completion can never show up in the results. That suits the existing checks, which complain if file names leak in. It also means I can't tell whether a file-taking option really falls through to file completion. The script is probably meant to offer files after `--params` and nothing after numeric options like `--width`. Neither case is checked.

The smallest step is to give `Complete` an optional file name that defaults to empty. When it is set, the helper writes that file into the temp folder before running the shell; the content "{}" is enough. Existing callers keep the empty folder. Two checks then pin the behaviour down. Typing "lo" after `render --params` with look.json present must give exactly {"look.json"}. Completing an empty word after `render --width` in the same folder must give an empty set, so a numeric argument doesn't offer stray files. The helper needs `<fstream>`. I'll also update the helper's leading comment, which only mentions running in an empty folder.